The source formatting is inconsistent. Some lines run well past the column limit the rest of the code keeps to. Binary operators sometimes lead a continuation line and sometimes trail the line before. Include order also drifts. I want the code brought to one consistent style so reviews show real changes instead of layout noise. Behaviour must not change.

In the report voucher form, cmdView_Click builds its parameter list from nested text::Format calls on the two dtpReportDate pickers. Both lines run far past the width used elsewhere. The report path is split with the + at the start of the continuation line. The cash-transaction command builders, the options form and the report-period tests have the same problems: overlong calls, leading operators, and includes out of alphabetical order, such as settings/clsReceiptSeries.h placed among the main/ headers.

I'll apply one formatter rule set across the project rather than rewrap each file by hand, so the result stays consistent. The rules wrap arguments at the column limit, put a trailing + or && at line breaks, pack short initializers, and sort includes. It is purely a whitespace and ordering pass. Each format string, including the odd "mm/dd/yyyy" pattern, the report file name and every value stays exactly as it is. Moving includes could in principle expose a hidden header dependency, so the build is the check. The existing tests, including the report-period ones, should pass unchanged; no new test is needed.